On the main window's pages, some control captions are cut off or run into neighbouring controls. This shows most in Japanese and when the common font is set larger or bold. The layout places controls by fixed geometry, and nothing checks that each caption's text actually fits the control it belongs to. Users end up with labels and buttons they cannot read. The wanted outcome: on all six pages, in both English and Japanese, at the default font and at a large bold one, every caption draws whole inside its own control and overlaps no other control on the page.

Today Form_Resize builds the layout state, calls LayoutWindow with the window size in twips, and applies the geometry to the controls. After that nothing looks at the caption text. The geometry is the same whatever the language or the CommonFont settings, so a longer Japanese string or a 10.5pt bold font can easily be wider or taller than the box it was given. Qt then clips the text, or draws it over whatever sits next to it.

The fix I plan is a fitting pass that runs after geometry_.Apply, once for each page in fraMenu. It adjusts each control so its caption fits, and keeps the fitted caption clear of its neighbours. I would rather not give every control fixed wider sizes per language, because any other font setting would break that again. A pass at resize time responds to the actual font and text. It has to run on every page, hidden ones included, so switching pages never shows a stale layout.

For the test I need a way to ask any widget where its caption is drawn and what its full text is. So the fitting code should expose CaptionRect and FullCaption, and return an empty rect for widgets that have no caption. I expect FullCaption to matter most where the shown text is elided, because the full text makes failure messages readable.

The test covers each language, and for each one the font at 9.0 plain and at 10.5 bold, which sets up settingsFile before Loaded(). It shows the window, then makes each of the six pages visible in turn and calls Form_Resize. For every visible child of the page that has a caption, it checks two things. First, the caption rect lies inside the control's own rect. Second, the caption, mapped into page coordinates, does not intersect any other visible control. Ancestors and descendants are skipped, because a group box caption naturally overlaps its own children. The failure message names the control, its caption, the language and the size, so any failure points straight at the control to fix.